Posting a bill to stock makes far too many separate database round trips on PostgreSQL. Each ledger row is inserted on its own, and then the stock rows and goods totals are written, even though most of these writes do not depend on each other. On a remote server this makes posting and re-costing slow. The writes of one posting step should reach PostgreSQL as one statement wherever possible. Every later read must still see a consistent ledger. Stored rows, costs, bill totals and report output must stay exactly what they are today, on both PostgreSQL and SQLite.

Right now `finish` builds a local `Writes` batch for one refresh. The batch holds the stock-row deletes, the inserts with `RETURNING id`, the updates and the `material_list` update. It runs them at the end of the call. On PostgreSQL they become one `WITH` statement and on SQLite they run one by one. Everything around it writes immediately: `insertMove` and `insertAdjustment` each execute their own `store_move` insert, and callers such as the store summary and the bill totals do the same. So a refresh costs the batch plus one round trip per ledger row and per summary write. The batching idea already works; it is just scoped too narrowly.

I want to lift the batch to the ledger object. It becomes a member, `pending_`, that outlives a single `finish`. A `write` entry point queues a statement while deferring is on and executes it directly otherwise, and `flush` runs the queue. `refresh` turns deferring on and restores the previous setting afterwards, so the ledger inserts, the month ends and the stock-row writes can share one round trip. `run` should take the parts out with `std::exchange` before running them. That way a flush leaves the queue empty, and nothing queued during or after it is lost or run twice. A simpler alternative would be to keep flushing at the end of every `finish`. That saves nothing across ledger rows, so I only flush there when not deferring.

The hard part is reads that would now miss queued rows. Every method that queries `store_move` or bill headers directly must flush first: `batchExists`, `returnBatch`, `costIn`, `momentOf`, `keyMoney`, `reverse`, `dropEmptiedRows` and `rebuild`. Some of these are const, so they need a `const_cast` to flush. Two hot paths I would rather not flush. In `batchCost`, stored rows come first, and only if there are none do I take the first queued move for that goods and batch with positive quantity. In `average`, the newest queued S/P/T move for the goods wins over the stored lookup. Both rely on queued rows always coming after every stored one, so I keep a light list, `pendingMoves_`, of the goods, source, batch, quantity and price of each queued ledger row. `flush` clears that list.

There are a few edge cases. The id pointers queued for the stock-row inserts point into `s.rows`. `finish` copies `rows` into `s.base` before the flush fills those ids, so `refresh` must assign `s.base = s.rows` again afterwards. The map also must not change between queueing and flushing, which I should confirm for `writeMonthEnds`. The single-statement form runs every part on one snapshot, so no part may read what another writes. The bill totals update breaks that rule, because it sums `store_bill_list` while the posted lines may be in the same statement. On PostgreSQL it should therefore sum the other lines and add the posted lines' money. On SQLite it keeps summing every stored line in order, because binary sums depend on order. The store summary path has to flush before it reads lines back.

Outside this file, the header needs the new members, the `PendingMove` type and public `write` and `flush`. Holding `PendingWrites` in a `unique_ptr` probably means the destructor must be defined where the class is complete; that needs a look. The summary and totals helpers switch to queued writes. Other callers that write next to the ledger should be checked for reads that now need a flush.

Tests should post, re-post and reverse bills on both engines and compare the stored ledger, the stock rows with their ids, the month ends, `current_num`, `avg_price` and the bill totals against today's results. They should cover a return into an existing batch, a cost taken from a queued move, and a refresh that inserts new stock rows and then updates them in a later call. The benchmark should be able to keep one data set and dump report rows, so I can compare runs before and after the change row by row.